Several scanners each carry their own copy of the same small arithmetic: turning a file timestamp into milliseconds since 1970, adding sizes without wrapping, and multiplying without overflow. The copies differ in small ways, such as how they treat negative nanoseconds and what they return when a value is too large. That makes the behaviour hard to trust and easy to break. The Downloads and unsupported-apps scan should use the project's shared version of this arithmetic. It should keep its current results, including saturating very large times, and it should follow the file-system helpers' new namespace.

In this file, `ms` turns an optional `timespec` into milliseconds. It returns 0 when there is no time or when `tv_sec` is negative. It treats a negative `tv_nsec` as zero extra. It returns `std::numeric_limits<std::uint64_t>::max()` when `seconds * 1000 + extra` would overflow. The apps scanner has its own `unix_ms` built on `add`/`mul` helpers, and duplicates has a `modified_ms` that returns 0 on overflow. Breakdown, the trash code and the apps scanner each define their own saturating addition. None of this logic is specific to scanning, so I am gathering it into `core/numbers.h`. This file should call `numbers::timespec_ms` instead of repeating the overflow check.

The shared conversion probably reports out-of-range times as an empty optional, because callers disagree on the fallback. Duplicates wants 0 and the apps scanner passes the optional through. Here the existing contract saturates, so the call becomes `numbers::timespec_ms(*time).value_or(numbers::MOST)`. That only preserves the current result if `MOST` is the `uint64_t` maximum, which I need to confirm in the header. I keep the early return for a missing time or negative seconds in this function, so those cases still give 0 whatever the helper does with them. I still need to check how `timespec_ms` handles a negative `tv_nsec`. The old code here clamped it to zero, and if the helper does otherwise, results for odd timestamps could shift. With the local arithmetic gone, `<limits>` is no longer needed here, and `core/numbers.h` replaces it.

Separately, the file-system helpers now live under `fs::util`, no longer `fs_util`. Every call to `exists`, `children` and `size_of` in this file has to follow, in `executable_of`, `intel_only`, `scan_downloads_all` and `scan_unsupported_apps`. The include of `fs/fs_util.h` stays as it is. The same rename touches the apps, trash and duplicates code, and I will probably grep for any remaining `fs_util::` once the other callers are updated.

A test for `ms` should pin down the following cases. A missing time gives 0. A negative `tv_sec` gives 0. A plain value such as a few seconds plus 999,999,999 nanoseconds gives seconds times 1000 plus 999, rounding down. A `tv_sec` large enough to overflow once multiplied by 1000 gives the maximum and does not wrap. A case with a negative `tv_nsec` would catch any drift in clamping. For the scans, a listing of a temporary Downloads folder should still skip dot-files and sort largest first.